The command-line way of making worksheets has its own code path: it builds the pages, then either prints them or writes one PDF, each branch with its own error handling. The worksheet window now works differently, so the two can drift apart in what they produce and in what they report. The command line should make its sheets and print or save them the same way the window does. Its existing behaviour should stay: a table file or random tasks, one seed for the whole stack, and the German hints about `--ausgabe` and `--ersetzen`.

Right now `RunWorksheets` collects a `std::vector<worksheets::Table>` itself. With a table file it copies that table `request.pages` times via `worksheets::Copies`. Otherwise it calls `RandomTables` with a seed taken from the current time. After that it branches on whether `request.outputFile` is empty. One branch calls `Print` and adds the `--ausgabe` hint on `NoPrinter`. The other calls `WritePdf` and adds the `--ersetzen` hint on `FileExists`. Each branch then prints its own success text. The dialog no longer builds bare tables. It describes the stack as a job (pages, operation, output, replace, optional table, seed) and turns that into sheets. The command line should be just another way of filling in that description.

So I fill a `worksheets::Job` from the `Request`. I set `job.table` only when a table file is given and read cleanly, and I keep the early return of 1 when `ReadTable` fails. I always set the seed, so every sheet continues one sequence. I then hand the job and `MakeSheets(job)` to the shared `Run`. Print versus PDF is decided by whether `job.output` is empty, the same test the old code made. This is better than keeping two branches that each call lower-level functions. The error text now comes from `result.problem`, so it should match the dialog's, including the file name. The two hints stay keyed on the outcome. Because there is only one check now, each hint is tested on every failure, which costs nothing. The success line picks `PrintedText` or `SavedText`, and both now take the job.

A test should pin down the following. A table file yields that table on every page. Without one, the pages get random tasks. An existing output file without `--ersetzen` fails with exit code 1 and the `--ersetzen` hint. A missing printer fails with the `--ausgabe` hint. A successful save prints the saved text and returns 0.